When the check command reads mapped UTF-8 files, each file's line-pair search starts a fresh helper thread and joins it when done. A check over many files pays that thread start-up again and again. One pair of threads should serve every file of a check.

Today the Checker calls findUtf8LinePairs(text, repeats, taker) for each mapped file. Inside, Shares::find builds a SideThread, uses it for one text, and joins it, so every file costs a thread start and join. I want the two threads kept across files. So the walk over shares moves into a PairWalk object owned by the caller. The Checker holds it as the member m_walk, and findUtf8LinePairs takes it as a first argument. The line-pair code moves beside it under check/, so the includes change to check/pairwalk.h and check/utf8linepairs.h. Keeping the walk inside the search behind a hidden static would hide its lifetime, and the walk is better tied to the Checker's.

The behaviour must stay as it is. Only UTF-8 without a mark is taken. A failure in either thread is rethrown. When the taker stops taking ahead, any pairs already given are settled as false. file.verify() still runs after the search, and the exception path around it does not change. The tests in TestMappedLinePairs build one PairWalk and pass it in. sameAsTheStream reuses a single walk across every tuning and both repeat settings, which pins down that a reused walk still gives exactly the stream's pairs. aFileCutShortFails checks that a cut file still fails through the new path.